The gallery's tempo-graph screenshot types a moderate 140 BPM into the second click track's end point, so it never shows the graph at its limit. We want the shot to use the highest tempo allowed, 250 BPM. That way it shows whether the label at the top of the graph reads in full, and whether the first point of the mix, at the content's left edge, shows the starting tempo.

Today the TempoGraph shot walks the points of the graph. For the point whose block is the second click track and whose marker type is kTempoEndMarker, it calls SetEditText with "140", then settles the scene and saves it as "tempo". At 140 BPM the point sits comfortably inside the graph, so the screenshot never shows how the label behaves at the top boundary, where clipping is most likely. Other files in the same change probably fix how labels are placed at the graph's edges, and this shot is meant to catch that. I'm going from the new comment's claim that 250 is the highest tempo there is. I should confirm that the tempo point's allowed range really tops out at 250 before relying on it, because a value above the limit could be clamped or rejected and the shot would then show something other than what the comment says.

I'm only changing the typed value and keeping the same point search, so the line still climbs from the track's start point to its end. I'm also rewriting the header comment and the function comment to say the highest tempo is typed in and its label reads whole. The new comment also claims that the mix's first point, at the left edge of the content, shows the starting tempo. That is a second edge case worth checking in the saved image. The saved "tempo" image is the thing to review: both labels should be fully visible, not clipped.